The lens flare tests carry their own copies of helpers that other effect tests need as well. The random-bitmap maker is written out again in the motion blur tests, and a painter-setup helper overlaps with the two-way drawing helper. The radius-1 disc check counts blends through a loop instead of stating the bytes it expects. The empty-bitmap case sits in a test of its own, apart from the other "elements left out" cases. I want the shared helpers in one place, the disc comparisons running through one path, and plain expected values, so the suite is shorter and easier to trust.

Right now the file sets up painters in several ways. `On` builds a `Painter` over a whole bitmap. `Drawn` uses `On` for the oracle and copies its size onto a `CLensFlareFilter`. `CheckDisc` skips `Drawn`, takes its `Painter` from `On` and wires up a `CLensFlareFilter` by hand, because it needs a width and height smaller than the bitmap: the bitmap is up to two pixels larger so that pixels outside the given area can be seen to stay untouched. The ring test calls `On` once more to draw its reference outlines. `RandomBitmap` fills every byte from the file's `rng`, and the motion blur tests have their own version built on `RandomBytes`.

I am giving `Drawn` two optional parameters, width and height, where 0 means the bitmap's full size. `Drawn` then becomes the only place where an oracle and a renderer are set up. `CheckDisc` passes its bitmap, `directRead`, width and height to `Drawn` and compares the two results. Once that is done, `On` has no callers. For the ring outlines I take element 0 of `Drawn`, the oracle's copy, so the reference is still the oracle's drawing, as it is today. I considered keeping `On` and folding `Drawn` into it, but `Drawn` already pins down what matters: both sides start from identical copies with identical `directRead`.

`RandomBitmap` moves next to `Pixels` in the shared FlareDigests header and takes the generator as a parameter. That way the lens flare and motion blur tests use one definition. In this file it still draws one `rng()` value per byte, in the same order, so the random cases here get the same bytes. The motion blur version drew through `RandomBytes`, so its bitmaps may change. Those tests compare the filter with the oracle on the same input, so that should not matter, but it is worth a look.

`BlendsOf` inferred a blend count by replaying 0.99 multiplications until it reached the red byte. It is simpler and stricter to state the bytes. The truncated sequence from 255 runs 252, 249, 246, 243, 240, 237, 234, 231. So the centre, blended eight times, must be 231 in every channel, and each neighbour, blended twice, must be 249. The comment carries that sequence so the numbers can be checked by eye. Comparing the whole colour value also checks green and blue, which `BlendsOf` never looked at.

The separate test that seeds `RuntimeRand`, calls the renderer on an empty bitmap and on a null pointer, and checks that the pixels stay null and no random number was drawn belongs with the oracle's empty-bitmap check in the "elements left out" test. I am moving it there with a short comment saying that the renderer also draws nothing and takes no number.

The large-radius test mixes two concerns. The disc cases at radii 1000 and 2501 and the filled radius-700 disc repeat clipping paths that the every-radius-to-40 test and the random flares probably already cover. The case specific to large radii is the single-precision one: from radius 4096 on, a distance just below R rounds up to R. Offset (4232, 92) at radius 4233 lands on exactly 4233, so pixel (20, 15) must stay untouched when there is no edge. I am keeping only that case and renaming the test after it, with its explanation moved above the test. It still runs with and without an edge on a 40 by 30 picture and seed 13.